Activating an entry inside a pak in the properties panel only adds it when its name ends in ".md2". Other model formats the document already knows how to open from a pak are refused with "is not a model that can be added." Any registered pak model format should be addable this way.

Today the shell's onPakItemActivated handler checks the entry's suffix with QFileInfo, rejects anything that isn't "md2", and otherwise calls OpenModelFromPak directly. So the UI hard-codes one format. It ignores the document's extension-keyed opener tables: PakEntryOpeners already exists and is consulted by the single-argument OpenPakEntry. I want COGLDoc to decide, so I'll add an overload of OpenPakEntry that takes the CPakFile and entry name. It lowercases the extension, looks it up in PakEntryOpeners, and returns an empty OpenFileResult when there is no scene, no matching opener, or an empty opener. Otherwise it returns OpenedKind::Model with the opener's result.

The handler then calls makeCurrent before the overload, since an opener probably needs the GL context. It treats OpenedKind::Nothing as "not a model" and uses result.succeeded for the return value. The QFileInfo include goes. A test should check that uppercase extensions still match, that unknown extensions give Nothing, and that a null scene gives Nothing rather than crashing.